The register export should carry the site's own note for each row alongside the reason. Today it shows status, latest number and title, edition status, reason, answered-on date and change note, but not the site's note. Readers of the register need it to understand an answer without opening another output.

The register takes its columns from kRegisterColumns, a table of export columns, each with an optional title of its own. A null title means the export's title is used. Only the change note gets a register title of its own, "较上次变化". The export side now has a column for the site's notes, kExportNote, titled 网站说明. It is filled by answer_note(row.details), so CSV and JSON word the notes the same way. Because the register reads through that same column table, the simplest fix is to add kExportNote to the register's list, with a null title. The register then says the notes in the same words as the other outputs, and I avoid building the note a second time here.

I place it right after kExportReason, so the site's explanation sits next to ours, and before the answered-on date and change note. Adding the entry reflows the table's alignment. Anything that counts register columns or expects the change note at a fixed position probably needs a look. A test should check the register's header order and that a row with notes shows the same text as the CSV's 网站说明 cell.